Frame times are read from .vih frame headers in more than one place. One of those places decodes the whole header just to get the time, and another has its own private helper. Seeks and playlists walk past many headers and only need each frame's time. I want one shared way to read a frame time. It should give no result when the full header is not present.

In this file, readFrameTime reads all kBackupFrameHeaderSize bytes at the offset and runs decodeBackupFrameHeader on them. If either step fails it gives up, and otherwise it returns header->frameTime. localSeekPosition in another file does the same work through readHeader and then looks only at frameTime, so the same need is met twice in two different ways. I will move readFrameTime next to BackupSetFile and declare it in that header, so the seek code and this file both call the same function. I will delete the local copy here. Keeping a static copy would leave two definitions with the same name and signature, which is probably ambiguous once the header is included here.

The shared version will not decode the full header. It checks vih.holds(offset, kBackupFrameHeaderSize) so that a truncated header still counts as missing, as it did before. Then it reads only four bytes at offset + kFrameHeaderTimeOffset and turns them into a little-endian 32-bit value. One difference from before: if decodeBackupFrameHeader rejects anything besides a short read, that rejection no longer applies to time lookups. I still need to look at what the decoder checks. Tests should cover three things: the time read at a valid header, none returned for a header cut off at the end of the file, and seek results that stay the same at entry boundaries.